Dumping a single process by pid is slow: the tool first takes a full machine snapshot to resolve groups and ranks, and only then starts py-spy. When the user names only pids, the first dump should begin at once, so dumping one process costs little more than py-spy's own run.

Right now `dump_commands` takes a resolved `RunTarget` and builds py-spy commands from `target.pids()`, so the command list cannot exist before `set_up_run` has finished its snapshot. For a request made of pids alone, those pids are already known without any snapshot, via `request_pids`, which deduplicates them in the order `resolve_target` gives. So the CLI can start the first round of dumps while the snapshot runs in the background. What it needs from here is a way to build dump commands from a plain vector of pids.

I'll add an overload taking `const std::vector<uint32_t>&` and have the `RunTarget` version call it with `target.pids()`. That keeps a single place that calls `build_spy_commands` in Dump mode with no extra option, so the early and later rounds build identical commands. I'd rather do this than have the CLI call `build_spy_commands` directly. The header also needs the new declaration with the same `use_sudo = false` default. A test should pin down that `request_pids` matches the resolved pids, including duplicates and their order.